When a service plugin's script throws inside one of its URL parsing functions (media, user, playlist or search-query id from an address), the exception text is taken as the identifier. The page is then classified and loaded wrongly. A script error should give no identifier, with a warning instead. Login should likewise not be confused by a thrown error.

Today callForText folds every outcome into one string. A load failure or a thrown exception returns its error text. A missing function, undefined or null returns an empty string. Otherwise it returns the value's text. The callers can't tell an error message from a real answer. getMediaIdFromURL and its siblings hand the exception text back as if it were an id, so an error decides what kind of page the address is. login compares the text to "true". A thrown message can equal that, and the caller still can't tell a throw from an ordinary refusal. I'll have the core call return the text together with a flag saying whether it threw, and keep callForText as a thin wrapper so its other users stay as they are.

The four id lookups go through a helper that returns an empty string on a throw and logs a qWarning naming the function and service. login uses the thrown text as the error message when there is one and falls back to errorText() otherwise. A load failure counts as a throw, and a missing function is not one. Tests should write a plugin whose getMediaIdFromURL throws and check that the id comes back empty. They should also check that login reports the exception text and returns false.